Today `backup FILE` overwrites whatever it finds at FILE and FILE.json. If one of those paths is a FIFO, a symbolic link or a directory, the result is unclear and can touch something the user never meant to replace. Backup should refuse unless both paths are missing or regular files. It should say which path is wrong and what kind of thing it is, exit with the output-error status, and leave the folder unchanged. It should also install the two files together or not at all. A backup should never put anything but its own two files in place, and should never leave a new .syx beside an old .json.

RunBackup reads the whole snapshot from the box first. Then it builds two CAtomicFile objects, each of which writes a temporary file beside its target and renames it over the target on Commit. The JSON is committed first and the .syx second. If the second rename fails, a new FILE.json is left beside the old FILE. Nothing checks what FILE or FILE.json currently is, and rename replaces a symbolic link itself. A directory target only fails at rename time, after the box has already been queried.

I will replace the pair of CAtomicFile objects with a file set, CFileSet. It collects both targets and their data and puts them in place in one Commit, together or not at all. It also exposes a static CheckTarget that refuses anything that is neither missing nor a regular file. The exact steps of its rollback still need a look when I write it. I call CheckTarget for both options.file and the JSON path at the very start of RunBackup, before source() contacts the box, so the user learns of a bad path without a wasted exchange. Commit checks again just before installing, because the folder can change while the box answers. CAtomicFile then has no users left, so its class and the includes it alone needed go away. The help text for the command should state the new guarantees.

The edge cases are a FIFO at FILE, a symbolic link pointing elsewhere, a directory at FILE.json while FILE holds an old backup, a directory at FILE beside an old JSON, and FILE given with a trailing slash naming a folder. For each one, a test should expect status 6 and a message such as "box.syx: it is a FIFO, not a regular file". It should also compare a listing of the folder, including hidden temporary files and link targets, before and after the run, and confirm that any subfolder stays empty.